When a drawing call fails while printing the sample document, PrintAndShowSampleDocument still reports success. It prints only a soft note saying the driver does not draw everything yet. A failed drawing call should make the function return false. The message should say plainly that the job lacks part of the drawing, so callers and users can tell an incomplete job from a good one.

Right now, when job.drawn is false, the function prints the note "note: %s; the driver does not draw everything yet". It then carries on and returns true unless layout.fault is non-empty. Here the false return covers only a job that is not well formed. So a job that is missing drawing output counts as a success, and the note reads as an expected limitation, not a failure. The header comment says the same: false when printing failed or the job is not well formed.

I'll keep the output in the same order as now. The layout still gets shown and the sheet and byte summary still prints, because a partial job is still worth inspecting. The fault check still returns false first. The final return becomes job.drawn. The message becomes "%s: the job lacks part of the drawing", with job.failure leading. I'll update the header comment to list drawing-call failure as a cause. Callers that treated true as "job produced" probably need a look. A test should check that the function returns false when drawing fails on an otherwise well-formed job, and true when everything is drawn.